The simulated GDI+ layer always applies the restored compositing mode after a graphics restore, as gdiplus.dll does. Tests cannot yet reproduce libgdiplus alone, which reports the restored mode but keeps drawing with the mode set before the restore. We need to exercise that behaviour, so that frames copied through GDI+ still leave what is drawn afterwards correctly blended on hosts without the layer.

Right now the layer's GdipRestoreGraphics forwards to the next implementation. On success it reads the compositing mode back with getMode and sets it again with setMode, so drawing after a restore always uses the restored mode. That is correct for gdiplus.dll. But a host that runs the module over plain libgdiplus reports the restored mode and keeps drawing with the earlier one, for example the source-copy mode used to copy a frame. Our code has no way of meeting that case in a test. I'll add a module-level switch, on by default, and set it from a setter declared in the header. When it is off, the re-apply step is skipped and the forwarded status is still returned unchanged.

A global toggle is enough, because tests already set state this way with setOnFailure. The test has to put it back to true at the end. The test should copy the backdrop both by drawBitmap and through FrameBuffer::drawOnto, then draw a cell with transparent corners. It should check that the corner pixel keeps the backdrop colour instead of showing a punched hole, and that the cell's centre is opaque. Any fix in the render code that makes this pass probably still needs a look.